Resource file buffers are raw malloc'd pointers, so every caller has to remember to free them on every exit path, and a missed free leaks. Ownership of a whole-file read should be carried by the returned value itself and released automatically when the holder goes away.

Today readResourceFile hands back a bare uint8_t* from FileStream::readAll, which mallocs it. It has to free that pointer itself when the size exceeds 0x7fffffff, and each caller frees it on its own branches. Among them are decodeFile, Sound::load, the extraction tool's loop, and MemoryReader's destructor, loadFile and release. Each early return is a chance to forget. I'll change readAll and readResourceFile to return std::unique_ptr<uint8_t[]>, so the explicit frees disappear. unscrambleBuffer and the SDL and check calls then take .get(). Allocation moves from malloc to new (std::nothrow), so a failed allocation still returns null and sets the failure flag instead of throwing.

The buffer has to be array-new'd to match unique_ptr<uint8_t[]>'s delete[]. That is why a custom free deleter won't do. MemoryReader::data and Music::buffer become unique_ptrs too. The Music code that fills and clears its buffer still needs checking. The FileStream test should confirm that readAll still returns the whole file from any position without a manual free.